The compare window shows how two patches differ, but there is no way to share that comparison as a picture. A single patch can already be saved as an image and written from the command line, but a comparison cannot. I want to save the comparison as a PNG, and copy it to the clipboard, from the window itself (menu and usual shortcuts). The picture should always show the whole comparison in five columns, whatever size the window happens to be. The same picture should also be writable from the command line with `--compare-image`, so it can be scripted.

Today CompareWindow only lays out its modules on screen. It picks between one and kMostColumns columns by its width, and it scrolls when the window is too small. So a screenshot of it depends on the window's size and may cut modules off. The window also keeps only m_comparison and not the two Side descriptions, so it has nothing to rebuild itself from. I am adding m_a and m_b and filling them in the constructor.

For the picture I do not want to grab the live widget. Its scroll position, column count and size are whatever the user left them at. Instead, a static Picture builds a fresh CompareWindow that is never on screen (WA_DontShowOnScreen, with WA_DeleteOnClose turned off since it lives on the stack). It hides the "only differences" checkbox, because that is a control and not part of the comparison, but sets it to the same state so the same modules show. It turns both scroll bars off and shows the window so fonts and style are polished. Then it lays the grid out in kMostColumns and resizes to exactly the grid's size hint plus the header, spacing and margins. The resize makes the window choose columns by width, so I call LayOut(kMostColumns) again afterwards and activate the layout. The static form also lets the command-line path reuse it without a main window. An instance Picture(scale) simply forwards the stored sides and the checkbox state.

I render into an ARGB32 premultiplied image sized to the window times the scale, with the device pixel ratio set to the scale so text stays sharp. I fill it with the palette's Window colour first, then reset the ratio to 1, so callers get plain pixels, and convert to RGB32. The scale is clamped to between 1.0 and 8.0. The header comment promises "plain pixels", and a test compares sizes exactly, so the ratio reset matters.

In the window I add two QActions with object names, so tests can find them. "Copy Image" uses QKeySequence::Copy and puts Picture(2) on the clipboard. "Save Image..." uses QKeySequence::Save and only emits saveImageRequested. The file dialog and refusal rules live in MainWindow, so the owner picks the path (suggesting "A vs B.png" next to the first file) and writes Picture(kSharedImageScale). That means splitting MainWindow::SaveImage into a shared SavePicture that takes the picture, the suggestion and the list of inputs it must never overwrite. The context menu policy becomes ActionsContextMenu so both actions also appear on right-click. I should check that Ctrl+C and Ctrl+S do not clash with keyPressEvent's Escape and Ctrl+W handling.

The command-line runner has to load every file named, report trouble for each, and branch on the mode. --image keeps PatchPicture, and --compare-image calls CompareWindow::Picture with the two patches. The command-line parsing of the new flag still needs a look.

The test should shrink the compare window to 300 by 200. It should check that Picture(2) is exactly twice Picture(1) and that Picture(1) is large enough to hold five columns and several rows. Triggering the save action should ask for "Clean Lead vs Metal Rhythm.png" and write the same pixels as Picture(2). Triggering copy should put the same image on the clipboard. Running the binary with --compare-image at scale 1 should reproduce Picture(1) exactly.